Several editor benchmark programs each carry their own copy of the same helpers: a millisecond timer, a stub document host that answers the editor's questions with fixed values, and a loop that fills an RGB test picture with a gradient-and-XOR pattern. Only small details differ between copies, such as the pattern's step sizes and whether the undo depth can be changed. Fixing or extending one copy means finding and editing all of them. These helpers should live in one place that every benchmark shares, and each benchmark should still produce exactly the same inputs and behaviour it has now.

In this undo benchmark, Ms measures elapsed milliseconds from a steady_clock point. MakeInput builds a kWidth by kHeight WA_RGB24 picture row by row, with red set to x/24, green to y/16 and blue to (x^y)&0xFF, then writes it as a JPEG at quality 90. BenchHost implements CLdDocumentHost with a white background, "Edit" as the menu text, no file to write, no main widget, and an UndoDepth that returns a public depth field starting at 5. The benchmarks that also paint define nearly the same host, except that UndoDepth always returns 5, and they build their pictures with the same loop using different divisors (8 and 5 in one of them).

I plan to move these pieces into one shared support header that the benchmarks include. The picture helper takes the width, height and the two divisors, so each caller keeps its own pattern. The shared host has to keep a settable depth starting at 5, because this benchmark changes it for its runs that keep 10 results and none. The hosts that always returned 5 get the same value from that default. Here I can alias BenchHost to the shared class, since nothing is added to it. The painting benchmarks derive from it and from CLdViewHost, and their own request member goes away because the base class now owns it.

The header will be included by several benchmark programs, so its functions probably need to be inline or in an unnamed namespace. Its include order must also pull in everything PatternPicture and the host need. Ms has to keep its signature, because the existing timing code still calls it. To check the change, I would compare each generated input picture pixel by pixel against the picture the old loop produced, and confirm that the undo depth this benchmark sets is still the depth the document uses.